When a write such as booking a worklog is known to be coming, it still pays for its own TCP and TLS handshake at the moment it is sent, and that adds latency to a user action. Callers should be able to tell the network session to open a connection to a URL's origin ahead of time, with `openAheadFor`. The next write to that origin should go out on that warm connection with no handshake of its own. The connection serves only that one write, so a later write opens its own. Proxied or non-HTTP(S) targets are left alone.

Today every transfer in the carrier goes through `beginHop`, which builds a libcurl easy handle with `setUpEasy` and lets libcurl connect and speak HTTP. Nothing can connect early and hand the result to a later transfer. The loop only waits in `curl_multi_poll` on libcurl's own sockets. A new ahead transfer, marked by `openAheadOnly` and a reader that ignores everything, can get libcurl to connect and shake hands. But libcurl will not reliably put a particular later request on that exact connection, or keep it for just one write.

So I am keeping the ahead connection's socket myself and doing the write's HTTP/1.1 exchange on it directly. The `Transfer` gets an `ahead` flag, an `aheadReady` flag set once the connect finishes, and a `DirectExchange` that holds the outgoing bytes with a sent offset, the incoming bytes not yet taken, and the body framing state. The framing covers content length, chunked with its size/data/data-end/trailers steps, or read until close. `hopDone` hands ahead transfers to `aheadConnected` instead of the normal retry logic. `beginHop` first tries `takeAhead`, and that match probably has to be keyed on origin through `aheadKey`. `work` calls `pumpDirectTransfers` each round to send and read. Since libcurl no longer watches these sockets, the carrier exposes `directSockets()` as `curl_waitfd` entries. The loop passes them to `curl_multi_poll` so it wakes on them and does not just sleep out `sleepMs`. I considered leaning on libcurl's connection cache instead, but that gives no guarantee that the write lands on the prepared connection or uses it only once.

There are edge cases to handle. The ahead socket may fail or close before a write arrives, and then the write has to fall back to the normal path. Chunk boundaries can split across reads. With a to-close body, the end of the stream is the end of the body. After the write, the connection must not return to the pool. Whether a failure on a write that `sentOnce` marks may be repeated needs a look. TLS on a socket I drive directly also needs a look: the reads and writes probably have to go through libcurl's connection and not the raw fd.

The test opens ahead for an HTTPS and an HTTP loopback server. It waits for one accepted connection, then posts twice. Both posts should succeed with the expected body. The accepted-connection count should equal the write number each time, and two requests should be served.